The cart page has no way to take input from a barcode scanner. Staff who hold the product in hand must find it in the goods window or the grid by hand. A scanned EAN should add one sales unit of the matching product to the cart. The result, added or not and why, should show on the status bar, and a failed scan should give an audible beep. Scanning has to work even when focus sits on the cart grid. Separately, the goods window forgets its filter switches, ordering and side panel every time it is reopened. It should keep them for the whole session.

Right now the cart page offers no barcode entry at all. The row that holds the order-type pages ends with `orderTypePages_`, and `gridKey` on the cart grid only reacts to keys without modifiers, apart from the keypad modifier, through its switch on Return and Enter. Digits typed on the grid do nothing useful. A scanner acts as a keyboard: it types digits and then presses Enter. So if focus is on the grid, a scan is lost. `OpenGoodsWindow` builds a fresh `GoodsWindow` on the stack each time and runs `exec()`. That is why filter switches, ordering and the side panel reset on every open.

For the scan field I will put a labelled `QLineEdit` next to the order-type pages, with the label as its buddy, a max length of 30 and a fixed width range. Its `returnPressed` signal goes to a new `ScanCode` slot. I keep the lookup itself out of the page. `ScanCode` calls `AddScannedCode(dm_, text)` from the orders layer, and that returns a status, a message and the product's Cis. The page only presents the result. On `Added` it shows green status text through `main_.ShowStatusText` and locates the new line in `vtProductOrder` by Cis. Otherwise it shows the text in red and calls `QApplication::beep()`. In both cases it clears the field and keeps focus there, so the next scan lands in the same place. I still need to check how `AddScannedCode` treats an empty string, because pressing Enter on an empty field will reach it.

For a scan that starts while the grid has focus, I could install an event filter on the whole page. But `gridKey` already exists and already sees the grid's keys. Digits have no meaning on the grid, so I intercept Key_0 through Key_9 there. The handler marks the key handled, clears the scan field, moves focus to it and inserts the digit's text. The rest of the scan then arrives in the field directly. The existing modifier check comes first, so only keys without modifiers, or with just the keypad modifier, reach this branch, and keypad digits count. Clearing on the first digit drops any half-typed code left in the field, which is what I want.

For the goods window I keep one `GoodsWindow*` member, created lazily with `window()` as parent so Qt owns and frees it. I call its `Execute()` instead of a throwaway `exec()`. I need to confirm that `GoodsWindow` has, or gets, a suitable `Execute` that reopens without resetting its state. The steps that follow in `OpenGoodsWindow` stay as they are: show the order page, show the hint, recalculate. The header needs a forward declaration, the `goods_` and `eScanCode_` members, the `ScanCode` declaration and a `goodsWindow()` accessor so tests can reach the kept window.

Tests should cover these points. Typing a digit on the grid moves focus to the scan field, and the field holds exactly that digit. Return with a known EAN adds a line, puts the grid on it and shows green text. An unknown code shows red text and leaves the field empty and focused. Opening the goods window twice returns the same instance with its filters kept.